In a remote (FTP/SFTP) pane, when another client removes the folder being shown or takes away its rights, going up, entering a subfolder or making a new folder just fails, and the pane stays stuck on a folder that no longer exists. Instead, the pane should end in the nearest folder above that the server still lists, the way a refresh does.

Today the up keys (eaUp and the Backspace path in ListViewKeyDown, and the go-to-parent internal command) call FAdapter->SetToParent directly. Entering an entry calls FAdapter->SetPath, and making a new folder only shows the server's refusal. When the server refuses, nothing checks whether the pane's own folder is still there. I want one helper that reacts to a refusal: it asks the enumerator for the current path again. If that succeeds the list is left alone, except that a reconnect may have landed the pane elsewhere, in which case the adapter is moved to the new path. If it fails and FolderRefused holds, the helper reuses LeaveRefusedFolder and then refreshes the view. It skips non-remote panes, a lost connection (the next key reconnects) and an empty path. GoToParent wraps SetToParent and returns false at the root.

The session also needs a change. An FTP server that no longer names a removed folder refuses the ChangeDir back into From, and that blocks "..". For ".." only, the session falls back to the parent of From taken by path. The new folder command loses its own message box, because the source now reports the refusal itself. Tests should cover ftp and sftp with every key: a folder removed, rights taken away, the server down, and the server blanking the path. Each case should check the final path, the path bar, the listing, the counts and the one message box.